The gauge value selector window opens with a bare list and no row selected. It does not show which description the gauge currently displays or which gauge the choice is for. When there is nothing to choose, it shows an empty box with no explanation. The selector should mark the current choice, name the gauge, and say why the list is empty when it is, so the user is not left guessing.

Today `Offer` takes only the titles. It clears the list, fills it, and shows the window with nothing selected, and it focuses the OK button so that the list does not grab its first row on focus. The frame's sizer holds only the list box and the button row. So a caller has no way to pass along which row is current, which gauge is asking, or why nothing is offered. I will extend `Offer` with a current row, a heading and an empty hint. All three have defaults, so existing callers still compile and behave as before.

The current row is honoured only when it lies inside the list. Selecting it by program raises no selection event, so the mark is not mistaken for the user's choice, and it is scrolled into view. The heading is a static text above the list, hidden while its text is empty. The hint is a static text the size of the list that takes the list's place only when there are no titles and a hint was given. Both wrap at the list width. Swapping widgets changes the layout, so the frame has to refit each time. The header needs the two widget pointers, accessors for tests, and IDs. Tests should check that the mark falls on the right row, that an out-of-range row selects nothing, that the heading is hidden when empty, and that the hint replaces the list only when it should.